When a descriptor is copied, a record whose data pointer or length/indicator pointer refers to its own put-data buffers (as data-at-execution leaves it) should end up pointing into the copy's own buffers, not back into the source record. Today only the statement metadata provider's save/restore path fixes these pointers up, through its own local helper. Other copies, such as the driver's descriptor copy, can leave the copy pointing into storage owned by the source. The copy should be self-contained wherever a descriptor record is copied, and the metadata path should keep behaving as it does now.

Right now StatementMetaProvider::saveDescriptors and restoreDescriptors do not call OdbcDesc::copyFrom directly. They go through a file-local copyDescriptor. That helper calls copyFrom and then walks the source and target records side by side, up to the shorter of the two lists. Where a source record's SQL_DESC_DATA_PTR equals its own putDataBuffer(), it points the copy at the copy's buffer. It does the same for SQL_DESC_OCTET_LENGTH_PTR and SQL_DESC_INDICATOR_PTR when they equal putDataSizePtr(). So the fix-up belongs to one caller. Any other path that copies records, probably including the SQLCopyDesc route exercised by the CopyIsIndependentOfItsSource test, keeps raw pointers into the source's put-data storage. Those pointers dangle once the source is changed or destroyed.

The right place for this rule is the OdbcDescRec copy constructor, since that is where a record is cloned with its own putData_ and putDataSize_. After the attributes are copied, the constructor compares the copied DATA_PTR against other.putData_.data(), counting an empty putData_ as no buffer. It compares the two length pointers against &other.putDataSize_ and redirects any matches to the new record's buffers. Putting it there means every copy gets the fix, not just the metadata path. It also removes the index-pairing loop, which assumed copyFrom yields records in matching order. I would rather not add a second post-copy helper to OdbcDesc, because the record itself knows which addresses are its own.

One edge case matters. With an empty put-data vector, data() may return null or some arbitrary pointer, so I treat empty as having no buffer and never redirect a data pointer based on it. Pointers that refer to application memory must stay untouched. Once the constructor handles this, copyDescriptor has no purpose. The metadata provider then calls copyFrom directly in both directions. I still need to confirm that copyFrom actually builds its records through that copy constructor.

The descriptor test should pin this down. Give a source record put-data bytes and point its DATA_PTR and INDICATOR_PTR at its own buffers. After the copy, check that the copied record's DATA_PTR equals its own putDataBuffer(), and that its INDICATOR_PTR equals its own putDataSizePtr(), not the source's.